The interlocking logic in AutIt decides several times, in separate places, whether a track section (CDB) is occupied or blocked, and it reads and parses a route's section list from the `itinerari` table twice, the same way each time. Because each copy spells out the conditions on its own, they can drift apart, and a later fix to what "clear" means could land in one place and not the others. I want one definition of an occupied section, one of a clear section, and one way to get a route's sections, all shared by the existing checks, with their current results unchanged.

Right now `routeFree`, `wayClear` and `throughWayOccupied` each look up `stati_.CdbLibero` themselves, and `routeFree` and `wayClear` also look up `stati_.CdbBloccato`. `wayClear` and `throughWayOccupied` also each run the same `SELECT CDB FROM itinerari WHERE Nome = ?` query, split the result on spaces, and skip tokens that don't parse as integers. The section-state conditions are the same in each place: a section is occupied when it is known in `CdbLibero` and marked not free, and clear when it is not occupied and not marked blocked. But each copy writes them out in full. I'll move the query and parse into one helper that returns the list of section numbers, add small occupied and clear predicates, and have the three callers use them.

What has to stay exactly as it is are the small differences between callers. `routeFree` treats a section missing from `CdbLibero` as not free, so it keeps its own `contains` check before asking whether the section is clear. `wayClear`, on the other hand, treats an unknown section as clear, and the clear predicate does the same because occupied needs the key to be present. `throughWayOccupied` looks only at occupancy and ignores blocking, so it calls the occupied predicate, not the negated clear one. Tokens that don't parse are still skipped, and a route with an empty or missing CDB string still gives no sections. That means `wayClear` still returns true and `throughWayOccupied` still returns false for it. The database is queried once per call, as before.

Tests should cover each case for each caller. For `routeFree`, that means free, occupied, blocked, and unknown sections, with unknown giving false. For `wayClear`, unknown must count as clear while occupied or blocked must block the way. For `throughWayOccupied`, it must report true only for occupied sections and ignore sections that are blocked but free. A malformed token in the CDB string should also be ignored.